Pressing Ctrl+M should minimize the active view window from the very first window the viewer shows, for example right after opening a z-stack file at startup. Today the shortcut does not appear dependable in that state: nothing exercises it before any menu has been opened, so a window may ignore the keystroke until the user has touched a menu. Minimizing from the keyboard should work immediately, and there should be a check, on desktops with a window manager, that the first main window actually becomes iconified when Ctrl+M is pressed.

The existing test in this file covers only the return trip: it opens a z-stack document through the AppDelegate, minimizes the main window, and checks that the window comes back active and full-sized from the view shortcut or the Window menu. Its setup builds everything inline: a TempDir, an INI QSettings, QtPlatformServices, an AppDelegate with DefaultAppDelegateParts, and a written stack.nd2 opened with openDocumentWithContentsOfURL. Nothing checks that the minimize shortcut works on a freshly opened first window, before the user has opened any menu. That is when a shortcut tied to a menu action would most likely be missing. I suspect the action is created or enabled lazily when a menu is built, but I still need to look at the menu and shortcut code to confirm that and fix it there.

For the test, I want a fixture that reproduces "the viewer starts on a file" exactly as the existing test does, so both tests share one setup. A small UserApplication struct holds the directory, settings, platform, delegate, and the opened document. Member order matters: dir must come first because settings takes its path from dir.file, and platform must be constructed before delegate, which takes it by reference. I initialise settings and delegate in the member-initialiser list and write and open the document in the constructor body. The existing test then reads app.doc, so its behaviour is unchanged. I prefer this to a gtest fixture class because the struct also documents in plain terms what state the user is in.

The new test keeps the same window-manager guard and skip message. It asserts that the document has exactly one window controller, so the scenario really is the first window. It then requires that the main window exists, is framed, and can be activated. Only then does it press Ctrl+M through the existing Press helper, which sends the key to the focused target. The outcome to pin down is that the window reaches the window manager's "Iconic" state, using ReachesWindowManagerState rather than a Qt-side flag, because Qt's own minimized flag could be set without the window manager acting.

The header comment should mention the new guarantee. I need to include <string> because the fixture uses std::string for the document path. Crucially, no menu may be opened before the keystroke, or the test would hide exactly the lazy-setup problem it exists to catch.